With the firm edition switched on, the firm's client sheet and coordinate table are only tested on a bare canvas built from fixtures. Nothing checks them when they are reached through the real application window. The window should start with the firm's version string and its shipped picture loaded. The printing tab's client sheet should show the firm header, the website and the company ordering, with one picture drawn. The coordinate table should list every cut-contour point for a chosen texture. Printing must also not change the opened document's measurements.

The existing tests in this file build the firm sheets on a canvas directly, with the document's firm switch set by hand. That checks the drawing code, but not the path a user takes. In that path the window is created with the firm edition on, the version and picture are read at startup, and the printing tab draws from the window's own document. I want a test that goes through CreateApplicationForms with EditionSwitches{false, true} and then works the window the way the printing tab does.

The setup needs a fresh folder from StartFolders, with FirmImage.bmp copied from the source data dir into ProgramDir, because that is where the picture is probably looked up. ScriptedServices records what was drawn, and I read LastPicture from it. After the window starts, I check FirmVersion equals "3.1.22" and that FirmImage holds a picture. Then I open storage/full.vx and set TECompany. The companion test for the ordinary start asserts that both values are empty, so these two checks really test the firm switch and not a default.

The side effect matters most to me. Building the sheets may copy or rescale the cut contour, or recompute Perimeter, Area and the stretch factors, and it must not disturb the document. So I take a snapshot of Perimeter, CutOutPerimeter, Area, CutStretchX, CutStretchY and every CutContour point's X and Y before printing. After each sheet I compare against it. Comparing exact doubles is intended: nothing should be recomputed at all, so even a tiny drift would be a bug.

For the client sheet, dxBPrinterClientClick should show "3.1.22", "www.example.com", "Заказ от:ООО Пример" and "№ заказа:". It should not show "Клиент:", since that is presumably the label of the ordinary sheet. Exactly one Picture operation should be drawn, which is the firm image. For the coordinate table I set a CurMaterial texture with a width and stretch factors, because the table lists film for a chosen texture. Then ShowWorkshopSheet(4) should show "Компания: ООО Пример", an "X" header, and every contour point's name.

A matching test for the PDF path exists separately, but the scripted canvas test runs everywhere, without pdftotext. I delete the folder both at the start and at the end, resetting the form before the final delete so that no file is still held open.